MediaKind_Name and MediaKind_Shown each walk the kind-to-word table in their own copy of the same loop. One keeps the English word and the other translates it. Only one place should look up a kind's word, so the stored and shown forms cannot drift apart.

Right now MediaKind_Name scans kKindNames and returns the Latin-1 word, or an empty QString when no entry matches. MediaKind_Shown scans the same table and passes the word to QCoreApplication::translate under the "MediaKind" context. The two loops are identical, and the only difference is the final conversion. The verdict code elsewhere is being reshaped the same way. I'll add one anonymous-namespace helper that returns the raw const char* word, with "" for an unknown kind. Both public functions become one-liners over that helper. I'm not folding this into a single function with a "translate?" flag, because callers clearly want two distinct meanings: the stored English form and the displayed form.

For an unknown kind, Name still yields an empty string. Shown now passes "" to translate, which should return it unchanged, so it is empty too. A test should pin both forms for every table entry and the empty result for an unlisted kind. It should also check that MediaKind_FromName still round-trips the English names.